The colour scale for the potential map works out its bounds from a bare lambda and view. It assumes the front view is symmetric about the fixed middle of the straight segment. Now that the field model carries its own conductor shape, the colour scale has to take the same model the map is computed from. Its strongest end should then sit on that shape's own axis, so the colours stay right for shapes other than the plain segment.

Today the colour scale's constructor takes lambda, a MapView and a MapArea, and EndsOf builds its own exact FieldModel from those. The weak end is the smallest potential over the four corner pixels. The strong end is the potential one pixel above the line at segment::kMiddle in the front view, or at 0 in profile, and it is at least twice the weak end. That hard-coded kMiddle is the problem. The model now carries a shape, and the potential-map filler is moving its mirror axis to model.shape->bisectorX(), so the scale has to read the same point or its bright end sits off-centre. I will pass the whole FieldModel, not add a shape argument. That keeps the signature in step with ComputePotentialMap. Sign and view then come from the one place the map uses.

The exact model I build for the ends still takes |lambda| and 0 charges, but it keeps model.view and model.shape. Profile still uses 0 across. Calls move from ModelPotentialAt to model.potentialAt with a point, and MapArea becomes WorldWindow. The tests build the model with no shape, so the default shape probably has to be filled in, which needs a look. Those tests should still pin the round-volt ticks, the dark and bright ends, and steps that stay level along equipotentials and change one way across them, for both signs and both views.